Pressing Find on the search screen while a report viewer is open closes the viewer, saves its notes, and then runs the count. If another program holds the database lock, the user can be made to wait for that lock more than once: once for the notes and again for the count. They should wait at most once in all. The typed notes must still be kept, not lost, when the save fails.

The notes tests already check that each viewer action waits for another program's lock only once in all. Find on the search screen is a separate path. It unloads the viewer, which flushes the notes, and then runs the count query. Each of those probably meets the lock on its own and waits its own full timeout. So a user who hits a locked store during Find waits twice before seeing anything. I want the wait shared across the whole Find action. After the notes save fails on the lock, the count should not wait again. It should report its error straight away. The unsaved text stays in the kept-notes store so it is not lost. The exact mechanism in the store or error handler still needs a look.

For the test, I register the search screens and open the search screen through AppScreens().showSearch. I inject a lock fault on the database and type into the notes. I script two answers: OK for the notes message, then Yes for the count's error so Find carries on. The test pins three things. The extra LockWaitedMs stays at or under 1500. The viewer has unloaded. KeptNotes for 2608 holds the stored text plus " typed". frmCriteria is unloaded afterwards.